When a Windows executable carries its version resource in several languages, our version reader always returns the first language listed. That language is rarely what Windows itself would show. Windows prefers the language-neutral entry, then the user's language, then any entry sharing the user's primary language, then English (US), and only after that the first listed. Users on Linux who inspect such files get, for example, German strings when their locale is Polish. The reader should pick a language the way Windows does, with the user's language taken from the message locale at each call.

Today Locate opens the file through FileSource and calls detail::LocateVersionResource with only the source. At the language level of the resource tree, the PE code calls Find with no id and takes the first entry. I am giving the PE side a language choice in FindLanguage: neutral 0x0000 first, then an exact match, then a match on primary language (the low 10 bits), then 0x0409, then the first listed. This file has to supply the user's language as a Windows language identifier, or nothing at all.

The user's language comes from the environment, and I read it at every call rather than caching it, so a change of LANG between calls takes effect. I follow the C library's precedence for messages: LC_ALL, then LC_MESSAGES, then LANG, taking the first that is set and non-empty. That way an empty LC_ALL falls through to LANG. I could call setlocale instead, but that depends on the process having called setlocale and on which locales are installed. The environment is predictable and easy to test.

A locale name has the form language[_TERRITORY][.codeset][@modifier]. I strip everything from the first '.' or '@' and look the rest up in a small table of language_TERRITORY pairs and their LCIDs. If there is no exact match but the language part matches some entry, I return only the primary language. That makes "pl" and "de_LU"-style names work. C, POSIX, C.UTF-8 and unknown languages give no language. Since neutral and English still act as fallbacks, C resolves to English. Because a locale of a listed language but another (or no) territory stands for its primary language alone, a primary-only value such as 0x0007 can still match a 0x0807 entry through the primary-language comparison.

Tests should pin down these cases:
- precedence of LC_ALL over LC_MESSAGES over LANG
- empty variables treated as unset
- C and POSIX resolving to English
- a bare language code such as "pl"
- de_AT against a de_DE resource
- the @modifier suffix
- an unknown locale
- a neutral resource always winning
- a file with no match falling back to the first entry listed

The test environment must save and restore the three variables around each case.